Interning texts in TextRanks costs too much memory and time when nearly every text is distinct, for example when every subject differs. Each new text currently gets its own heap node. Interning should stay as it is: a repeated text returns its existing id, and new texts get consecutive ids. It should just use far less memory and allocation on large inputs.

Today TextRanks::Add calls try_emplace on an unordered_map from string_view to id. When a text is new, it pushes the text onto texts_ and returns the mapped id. That map allocates one node per distinct text plus a bucket array. When most texts are unique, those nodes dominate memory and allocation time. I want one flat table of slots, sized to a power of two, holding id + 1 with 0 meaning free, and linear probing. Next to it, hashes_ is indexed by id, so comparisons can reject on hash before touching the string, and growing the table can rehash without hashing the texts again. Texts already stay in texts_, so the slots hold only 32-bit ids.

Growth happens before each insert, whenever texts_.size() * 2 reaches slots_.size(). That keeps the load at or below half, so a probe always finds a free slot. It also covers the empty start, since 0 >= 0 allocates 64 slots at once. The header also has to drop ids_ and add slots_ and hashes_. A test should pin down that ids are assigned densely in first-seen order, that repeated texts return the same id across several regrowths, that the empty string works, and that KeyOf and ranks still line up with the ids.